When the pedal sends a settings dump nobody asked for (the global settings, the CC table or the program map), the editor takes it anyway. The editor's held settings get overwritten, and a bulk transfer in progress can be ended. Unrequested settings dumps should change nothing.

Today OnSettingsReply applies any settings dump whose checksum passes, whatever its type. OnIdentityReply does the same for the globals: it copies m[19..21] into params 33–35 whenever m[7] is kSettingsGlobals. There is no record of whether the editor requested that dump. IR dumps already follow this rule through mIRDumpAsked, so I am doing the same for settings. I am adding an mSettingsAsked array with one flag for each type 0–2. SendSettingsRequest sets the flag, and TakeAskedSettings consumes it with std::exchange, so each request accepts exactly one answer. Type 3, the checksums, already goes by Await/Awaited, so any type outside 0–2 passes through untouched.

LoseDevice has to clear the flags, and the test field list needs the new member. In the program-map test the editor never asked, so it has to call OnOpenMidiProgramMap first. That call sends the request, so two messages go out instead of one. The unasked-reply test should feed altered dumps of each type at every moment and check that the held settings match a plain connect. It should also check that the bulk-open state is unchanged.